Taps that play on the MAIN device are supposed to feed the recording of the MAIN mix, but today nothing reaches the recording lane from the tap's IO procedure. The tap only holds a lane pointer plus a cursor and a generation that nothing uses on the audio thread. The tap's share of the MAIN mix must be added as it renders, after the fader or pre-fader when recordPre is set. It must sit at the frames where the output is heard, so all MAIN taps line up. The lane must also be settable while the tap runs.

Right now ProcessTap keeps a shared_ptr<RecordingLane> in mainLane_, along with mainCursor_ and mainGeneration_. Those live outside TapRenderState, and the IO closure only captures a pointer to the state and calls renderPass. So the real-time side has no way to find the lane, and the cursor and generation are only bookkeeping that the audio thread never reads. Being a shared_ptr also means swapping the lane under a running IO proc would not be lock-free.

I'll add a std::atomic<MixSink*> to TapRenderState. The main thread stores it with release and the IO thread loads it with acquire, so the sink is fully built before the audio thread sees it. The tap holds a raw, non-owning pointer, and the sink must outlive the tap; I'll say so at setMainLane. The constructor stores the initial lane into the state, and the mainLane() accessor reads it back. The cursor and generation fields go away. Positioning works from the output timestamp: the IO proc passes outputTime.hostTime to feedMainMix, and the lane turns that into a frame position. Taps on the same device then land in the same cells without each tap tracking a cursor of its own. RecordingLane has to derive from a small MixSink interface with isArmed, framePosition and addFramesAt. The render header declares feedMainMix, and I need to check whether other callers of the old mainLane()/mainCursor() accessors exist.

Edge cases: a null lane means nothing is fed. Devices that are not 32-bit float are skipped. recordPre picks the tapped input over the rendered output. The allocation test should run feedMainMix alongside renderPass into a summing fake sink, alternating recordPre, and assert zero heap allocations. It should also check that float32 cases actually deliver a nonzero sum.